The handle and error tests in this file are split across three suites: OcipgHandles, OcipgDescriptors and OcipgErrorsDeathTest. Two of the handle tests each open their own session to LUMIDEX as hr/hr. The out-of-memory death test builds a bare environment by hand and checks its result in a separate helper. This makes the file harder to read and repeats connection code that the HR fixture already provides. I want these tests grouped under one handle suite that uses the shared connected session. They should keep checking the same behaviour: bad handles refused, records cleared, clean failures after logoff, descriptor ownership, and an error record when memory runs out.

Right now the file mixes styles. BadHandlesGiveInvalidHandle builds its own environment with OCIEnvInit, since it is testing null, wrong-typed and freed handles. ErrorRecordIsClearedByTheNextCall and CallsAfterLogoffFailCleanly each construct a Session and call Connect("LUMIDEX", "hr", "hr") themselves. The two descriptor tests already use HrTest under the alias OcipgDescriptors. The death test allocates an env, an error handle and a statement by hand. It then passes them to a free function, PrepareWithoutMemory, which lowers RLIMIT_AS and prepares a 64 MB statement text. That function exits 0 only when the status is OCI_ERROR, ErrorText reports code 21501 and the message matches.

I want one suite. GoogleTest will not let a single suite name mix plain TEST with TEST_F, and it will not let two fixture classes share a suite name. So if OcipgHandles becomes an alias for HrTest, every test under that name has to become TEST_F, including the bad-handles test. That test keeps its private environment, because refusing a null or freed handle has nothing to do with the session. Its comment should now say it runs on an environment of its own rather than "without a session". The descriptor tests move into the same suite. OwnedByTheEnvironment gets a name that still reads well on its own, DescriptorsOwnedByTheEnvironment, and the OcipgDescriptors alias goes away.

In the record-clearing and logoff tests, the local Session becomes m_session. The fixture's SetUp probably asserts the connection, so each test's own ASSERT on Connect can go. The logoff test no longer needs to hold the query statement in a local; it can ask m_session.QueryStatement() at the point of the fetch. Ending the fixture's session inside the test is a risk. I need to check that HrTest's TearDown and Session's destructor cope with a session that is already ended, because the test deliberately leaves it that way.

For the death test, I could keep the helper function and just pass it fixture handles. But then the rlimit, the prepare and the check would still sit far from the test that explains them. A lambda inside the test keeps it all in one place and can capture a Statement built on m_session. The suite needs its own alias, OcipgHandlesDeathTest, because GoogleTest runs suites whose names end in DeathTest first. Keeping that suffix also keeps the fork away from the other tests. The check reads m_session.Error() against the full ORA-21501 text instead of going through ErrorText with a code. The message carries the number, so I drop the separate code comparison. The memory cap stays as it was: VmSize plus 16 MB, with the text at 64 MB so the copy cannot fit.

One edge case is the forked child. It inherits the fixture's open connection, and the prepare should not touch the server, so the child probably never uses the socket. Because it leaves through std::_Exit, it also does not run destructors that might close the parent's connection. If the death-test style is threadsafe, the whole test reruns with a fresh SetUp in the child, which the fixture handles.

Every test should still check exactly what it checked before. Bad handles give OCI_INVALID_HANDLE. A short buffer is cut to "ORA-00942" and the next success leaves OCI_NO_DATA. After logoff, Execute reports ORA-03114 and a second OCISessionEnd gives OCI_ERROR. Forgotten descriptors grow memory. The starved prepare leaves the out-of-memory record instead of throwing.